With the two-keyboard-players option on, the pre-round countdown still labels each player's icon with the glyphs of whatever glyph set happens to be active. A keyboard player may be shown the other player's keys, or the pad's buttons. The countdown should show every seat with its own keys or buttons, the same way the menu's seat panel now does, so each human sees how they play.

In p_PreAction the countdown loops over the four players. For each one it sets the alpha and draws p_SeatLabel(pad) at the gliding icon position. The label's glyphs come from m_glyphSet. Nothing in this loop sets that, so the label inherits whatever the menu panel last left there. The panel flips it on a timer between the pad's buttons and the keyboard's keys. With a left and a right keyboard player (sources -1 and 5) the label can now be wrong in more than one way, and only a per-seat set fixes that. The seat panel already asks p_SeatGlyphSet(source) for this, so I reuse it for each pad right before drawing the label. I won't duplicate the choice here.

Because m_glyphSet is shared state that the menu hints also rely on, I save it before the player loop and put it back after. That way the countdown leaves it as it found it. The header comment also needs to say that each label uses that player's own buttons. A test should check that, with two keyboard players, each keyboard seat's countdown label uses its own keys, a joystick seat gets pad buttons, and m_glyphSet is unchanged once the countdown frame is drawn.